When vellora-scan finds that a server list was not read whole, it gives one message that lists every possible cause. A user then cannot tell whether the file has too many lines, has a line that is too long, or is truncated. The message should name the actual cause so the file can be fixed.

Today the scanner's `sharesOfServerFile` tests the document's `cut` flag. When it is set, the scanner prints one fixed sentence: the list was cut off, or beyond `kMaxServerLines` lines or `kMaxLineLength` characters a line. It then exits with `kExitNoInput`. Because the flag is a plain bool, the reason is already lost by the time the scanner sees it. The Qt side has the same gap. Its `cutReason` guesses the reason by counting lines and measuring line lengths after the fact. That guess can be wrong: a line cut early so a surrogate pair is not split comes out one short of `kMaxLineLength`.

I want the reader to record the reason itself. `cut` becomes a `ListCut` enum, and the collector sets it where the limit is hit. When several limits are hit, the first one found is kept. With that in place, the scanner can pick its message from the enum: more than N lines, a line longer than N characters, or a file that breaks off. The exit status stays `kExitNoInput`.

The Qt reason, the fuzzer check and the limit tests all need to move to the enum. The tests should pin each reason to its case, including a too-long line before a surrogate pair in an RTF file that also ends early. That case must report `LineTooLong`, not `EndsEarly`.